When the database goes away while records are being painted for printing or a PDF, the user sees only the engine's raw message. It should say plainly that the records could not be read, with the same wording the CSV export uses. A printer or device that refuses a new page should still report that on its own, and no partial PDF should remain.

Today `Painting::run` catches every `ComError` thrown while it paints and hands `failure.message()` to `fail` unchanged. Two different causes reach that catch. One is a read failure while walking the records. The other is the error `startPage` throws itself when `m_device.newPage()` returns false. Only the first should be reworded, so I record the second case in a member flag set right before that throw. In the catch I pass the message through `RecordExport::unreadable` unless the flag is set. Tracing the origin of the error is more reliable than matching on message text, and it leaves the page-refusal wording alone.

In `toPdf`, a failed result goes through `fail(why)`. `why` already carries the complete sentence, so I copy it into `*error` as it is and return the result directly. This keeps Cancelled as Cancelled. It needs a null check on `error`, and I should check whether `fail` adds anything to the message that I would otherwise lose or duplicate. `cancelWriting` still runs first, so no partial file remains. The CSV outage test covers the same wording for `toCsv`. A matching print/PDF test should check that the error starts with that prefix, that no file is left, and that the next export succeeds.